The Clock page has separate UTC date and time pickers, but nothing checks that editing them actually changes the simulated device's clock. We want a regression test proving that picking a new date, then a new time of day, writes that UTC moment to the device without touching its time-zone setting.

The Clock page tests already cover reading the clock, choosing a zone (the zone word and seconds checks) and synchronising with the PC. The UTC pickers are the one input path with no coverage. I plan to drive them the way a user would: activate the page through the dialog's sheet, find the QDateEdit by id 1166 and the QTimeEdit by id 1165, and read the device back with DeviceClockOf after each change. Whether the page writes on every picker change, rather than needing an apply step, still needs a look. This test assumes it does.

Setting only the date leaves the time of day at whatever the picker last showed, so after the date step I compare whole days only: seconds / 86400 against 1907712000, which is 2030-06-15 at midnight UTC. After setting 12:34:56, I allow the device to have ticked forward. The unsigned difference must be at most 2, so a value earlier than the target wraps and fails. The zone word must still equal its value before the edits once the date is set, and the seconds must differ from the starting reading.